When the serial adapter echoes every request back, erasing the sag/swell flash memory can be reported as done even though the instrument never answered. The erase's own echo is taken as the confirmation. The erase should count as done only when the instrument really confirms it. If only the echo comes back, it should fail and leave the stored records in place. Otherwise users lose track of records they believe were cleared.

On a line with echo, the erase request (65/12/00) comes back byte for byte. A check that only compares the reply with the expected acknowledgement probably cannot tell the echo from a real confirmation. So Command6_Click would report the erase as done while the instrument, silent or unplugged, still holds its sag/swell records. The read-out path already has to cope with the echo, and the erase handler probably needs the same handling: drop the request's own echo first, then wait for a separate confirmation from the instrument. It should not just relax or tighten the comparison. I still need to look at how the read-out discards the echo and reuse that rather than duplicate it.

The typed test pins this down. It enables setLineEcho, reads the flash once, then makes the simulated instrument silent. Four erase attempts must each return Fim::Falhou, and sagSwell() must stay unchanged. Repeating the attempt checks that leftover echo bytes do not make a later try succeed. After the faults are cleared, the erase must return Fim::Feito, empty the records and leave the EEPROM byte-identical, so the erase touches nothing else.